Comparing two small traces still hands part of the work to the worker threads: the event totals at the end of a comparison always go to the full worker pool, so a session of many small launches pays a thread hand-off on every pair. Traces with many warps but few events per warp are also judged small when they are not. Small comparisons should run wholly on the calling thread.

In `compare_traces` the comparison work runs on `pool`, which is probably whichever pool `worth_the_pool` picked: the calling thread for small pairs, the workers otherwise. But the two `warp_totals` calls at the end take `workers` directly, so even a pair judged too small for the pool wakes the worker threads to sum event counts. I will pass `pool` there too, so the choice made once holds for the whole comparison. Separately, `warp_totals` splits its warps into blocks; alongside this I am giving it a minimum block size, so a few thousand headers stay in one block and on one thread even when the pool is real.

The size estimate in `worth_the_pool` counts `num_warps * events_per_warp`, which ignores that every warp also has a header to read. A trace with many warps and no events per warp scores zero and always runs single-threaded. I will count each warp as `events_per_warp + 1` slots, widened to 64 bits before adding so the sum probably cannot wrap, and reword the threshold comment to say it covers headers too. A test should check that event totals come out the same whether the comparison runs on the pool or on the calling thread. Another should check that a trace with many warps and zero events per warp now counts as large enough for the pool.